The combo box's drop-down list window class is registered lazily, the first time a list is shown, through its own function-local static. Other window classes in the control library should probably follow one shared registration path. The list class should be registered explicitly and up front, the same way as the rest, so that setup happens in one predictable place and nothing registers itself as a side effect of first use.

Today `ListClass()` holds a static that runs `RegisterClassA` once, with `CS_SAVEBITS`, `ListProcedure`, a window-extra slot the size of an `HWND`, and the arrow cursor. `ShowComboList` calls it only when it creates the list, so registration hides inside the first drop-down. I'll replace this with an exported `RegisterComboListClass()` that calls the shared `RegisterClassWithState` helper, passing `kListClass`, `ListProcedure` and `CS_SAVEBITS`. `ShowComboList` then passes `kListClass` to `CreateWindowExA` directly. I'm dropping the lazy static instead of building on it, because it duplicates the `WNDCLASSA` boilerplate and puts registration order at the mercy of whichever code path runs first.

The list stores its owning combo with `SetWindowLongPtrA(state.list, 0, ...)`. So I still need to check that `RegisterClassWithState` reserves at least pointer-sized window extra bytes and sets a cursor. If it doesn't, offset 0 breaks. Whatever code runs the other registrations also has to call `RegisterComboListClass()` before any combo can drop down, or `CreateWindowExA` fails and `ShowComboList` returns early with no list. The unused `FontHeight` in the other combo file goes as cleanup in the same pass. A test should register the classes, open a combo's list, and check that the window exists, that it uses `kListClass`, and that the owner read back from slot 0 is the combo.